The test sources have drifted from the project's formatting style. Class and struct braces sit on the declaration line here but on their own line elsewhere. Trailing comments use three spaces before `//` where the style wants two. Wrapped string literals and call arguments break in ways the formatter would not produce. Every run of the formatter over these files therefore turns up noise that hides real changes in review. I want the tab layout tests, and the other test files like them, brought into line with the style. Behaviour must stay exactly the same.

This file tests `CTabLayoutUI`: page visibility, selection, removal and placement. Its code is fine, but its layout breaks the conventions the rest of the code base follows. `TabLayoutTest` opens its brace on the class line, while the formatted code puts the brace of a class or struct on a line of its own. Several `EXPECT_EQ` lines and the `CountedControl(100, 0)` line have three spaces before the trailing comment; the style uses two. `kThreePages` starts its concatenated wide literal on a fresh line after the `=` with a small indent. The formatter would instead keep the first piece on the declaration line and align the continuation pieces under it. The `builder.Create(...)` call in `TabLayoutWithoutSelection` breaks right after the open parenthesis, where the style aligns continuation arguments under the first one.

None of this is a bug. The cost is churn: anyone who formats this file while making a real change gets these reflows mixed into their work. The sibling test files have the same drift. That includes the skin window tests with `PixelCase` and `SkinWindowTest`, the window tests with `TestWnd`, `EditWnd` and the local `Case` struct, and the container tests with `FillControl`. So the fix makes sense as one sweep across them, not file by file.

I will let the formatter's output decide the result rather than hand-edit to taste. Hand edits would drift again, and the point is that a later formatting pass produces nothing. I considered changing the formatting rules to match what these files already do. But the other files already follow the rules as written, so the outliers should move, not the rules.

The edge cases that matter are the ones that could change meaning. For `kThreePages` and the inline markup in `builder.Create`, the adjacent wide literals must concatenate to exactly the same text. Only the whitespace between the pieces may move, never the content inside the quotes. That includes the escaped quotes and the `inset`/`selectedid` attributes the tests depend on. Trailing comments must keep their wording and stay on the same statement; only the gap before `//` narrows. In the other files, reflowed `EXPECT_EQ`/`EXPECT_LE` chains must keep every `<<` operand in the same order, because the failure messages use them. Collapsing `CreatePopup` onto one line must leave its default `RECT` argument unchanged.

I also need to look at what the formatter does to places it might disagree with: an empty line before a closing brace, brace-initialiser tables of test cases, and long arithmetic initialisers such as the premultiplied colour expression in the skin tests. Anything it leaves alone, I leave alone too. That way a second pass stays empty.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suites build and pass unchanged. The tab layout cases should still report the same `Pages` strings and selected indices, and the pixel checks should see the same values. Running the formatter again over these files should produce no further edits; that is the real check that the sweep is complete.